The render cache loader holds its COM streams and storages as raw pointers and releases each one by hand: the info stream, each geometry stream, the compressed image, the unified root and the cache storage. Every early return has to remember which references are live, and the nested unified branch needs its own cleanup. The same cleanup pattern is hand-rolled in the sibling cache writer and the document reader. I want these references released automatically and consistently, in the same order as today and with the same return codes, so that adding a new exit path cannot leak a storage.

Today ReadInfo opens the info stream with OpenCacheStream, reads the header and body through a GraphicRecord, and calls stream->Release() before clearing the holder. ReadPart opens a geometry stream, reads the list, and releases the stream before it calls ReplaceGeometryList. Load is the most involved. In the unified case it creates a compressed image, loads it into UnifiedCacheStore, takes the root from GetStorage, opens or creates the cache storage under it, and then releases the image. If no cache storage comes out, it releases the root and nulls it. It then falls back to a plain storage under parent, runs ReadInfo and ReadPart, builds the edge lists, and at the end releases the cache storage and then the root. Since the old code releases the root, GetStorage must hand back an owned reference, so wrapping it in an owning holder without an extra AddRef keeps the counts unchanged.

The real problem is the bookkeeping. Each raw pointer needs a matching Release on every path. Load has three live references in one scope, and the unified branch has its own partial cleanup. The reader file already has a local Held template that does this job, and the writer file has the same hand-written releases. I would rather use the shared ComRef from platform/com_object.h everywhere than copy Held here. That way one type gives me Get, Reset, Out and a bool test, and the reader can drop Held.

Order matters in Load, because the cache storage lives inside the root. I declare root before cacheStorage so that destruction releases the cache storage first. At the normal exit I still reset cacheStorage and then root explicitly. That keeps today's order visible and frees both before the return value is computed. I hold the compressed image in an if-with-initializer, so it is released at the end of that block, after root and cacheStorage have been taken, which is exactly where the old Release sat. The fallback "if no cache storage, drop the root" becomes a plain Reset, which does nothing on an empty holder, so the old root != nullptr guard is no longer needed. The unified flag still comes from whether a cache storage exists after the unified attempt. On the E_FAIL return the root is already empty, just as before.

In ReadPart I keep the early release with stream.Reset() before ReplaceGeometryList instead of letting scope end do it, so the stream is closed at the same point as today. ReadInfo can simply let the holder go out of scope. Its release now comes after holder.Clear() rather than before. That should not matter, since the record's object has already been read out of the stream, but it is worth a glance.

The same conversion goes into WriteRenderCacheStorage and WriteUnifiedCacheImage, where root must be reset before image->Save. It also goes into FacetReader's root_ member and LoadBody, and into OpenGraphicForDocument. Each of these files needs the include. The Graphic QueryInterface table is a related tidy-up in the same header family.

A test should pin down that Load returns the same codes as before: S_OK, S_FALSE, E_FAIL, and E_OUTOFMEMORY from ReadPart, in both the unified path and the plain path, including a unified image with no matching cache storage. With a counting fake storage, it should also check that every stream and storage gets back to its starting reference count, and that the cache storage is released before the root.